Devices that only ever announce themselves, and never send a report, stay in the online list forever, while silent reported devices age out. A flood of made-up announcements therefore leaves entries behind for good. Announced-only devices should age out after the same silence as reported ones, unless they keep announcing.

Today the ageing pass removes a silent reported device, and its stored row, at the fourth pass. An entry that is only announced is never aged. The threaded test pins that down: it still expects kMacB to exist at the end. In the change I make the online list's ageing cover announced entries too, and a fresh announcement restores their age just as a keepalive does. The engine then treats every removed entry the same way: it logs it, deletes the row, and notes the release with memory_return_. I still need to check that DeleteDevice on a MAC that has no row is harmless.

In the threaded test, B announced at 0 s and is never heard from again. It must be present on every check before 40 s and gone from 40 s on, while A's removal at 60 s stays as it is. The unit test should show the other side: an announced device that keeps announcing stays in the kAnnounced state.